Today `zvdrive show` on a letter bound to a real (libburn) drive lists no files, or the wrong ones. The files come from the simulated-drive path, not from the disc actually in the drive. Showing a real drive should list the files of its medium as its letter presents them. That lets a person or a script check what a burn produced.

Right now ListFiles always goes through Find, which looks the letter up as a simulated optical drive, and then reads that drive's state through zo::Read. A letter bound to a real burner never reaches its medium that way. zvdrive's new burner view calls ShowFiles, and ShowFiles calls ListFiles, so it would print nothing useful. The fix is to check first whether the current machine binds the letter to a burner (zvplatform::burners::Bound). If it does, the listing comes from the folder of the machine's drive for that letter, using ListFolder, the same walker the simulated path probably relies on.

The edge case is a burner whose medium can't be read. When FileViewError is nonzero, I return NotReady, so ShowFiles prints no files section. I clear paths first in both outcomes. I upper-case the letter before calling Drive(). The BurnCopyTest for zvdrive should pin down that the real drive's files appear in the output alongside the kept discs.